Readers of the project row files spell attribute names such as "Group_Name" and "Num_Variables" as loose string literals in many places. A typo in one of them silently reads an empty value. I want each name defined once and used by every reader, including the EtherCAT group editor.

Today readGroupLists in the group editor builds each direction's list from row.value("Group_Name") and readInt32Or(row.value("Num_Variables"), 0). The same literals appear in the EtherCAT image section, other attribute literals such as "Enable" and "Length" in the ESI reader, and all of them again in the layout arrays in project_layouts.h. Nothing ties a reader's spelling to the layout's spelling. A mismatch would probably just return an empty string, and for the count the fallback of 0. No error would show. I am moving the names into a project::attribute namespace in project_layouts.h and having the layouts and every reader refer to those constants. I prefer that to keeping literals and trusting review, because a misspelt constant fails to compile.

The editor already includes project_layouts.h, so it only needs its call sites switched. Separately, integer_text.h moves from app/ to base/, so this include and the ones in the other readers have to follow. Behaviour should stay identical. A test should confirm that a group file still yields the same names and counts, and that a missing or non-numeric Num_Variables still reads as 0.